The zone dialog test checks the bar and pie charts by picking out single calls: rectangle counts and coordinates, pie angles, text positions. It also checks the zone and info dialogs field by field in long runs of near-identical assertions. This is brittle and incomplete. A change to an unchecked part of a drawing goes unnoticed, while harmless reordering breaks the indexed checks. I want the charts in this test compared as whole drawings against stored golden drawings, the same way other chart tests in the project now work. The repetitive dialog field checks should be compact and still report which field failed.

Today the zone evaluation test pulls the rectangles out of the bar canvas with callsOf(CallKind::Rectangle). It asserts exactly two and compares their rects and the second one's brush colour against hand-computed values from the 368 × 288 frame. It does the same for the pie slices' rect, start and sweep degrees. Then it probes a few texts with findText and checks individual points. Anything else the chart draws is never checked: axes, other labels, fonts, further calls. The indexed access into the call list also ties the test to the drawing order in ways nobody intended.

Other chart tests already compare whole drawings against golden files through charts::testing::expectDrawing in charts/drawing_log.h. The bar diagram tests are one example, and the gear calculator's printed list now goes through it too. So here I include that header and replace the whole block of bar and pie assertions with two calls. One checks bar against "charts/zone_bar_25_75" and the other checks pie against "charts/zone_pie_25_75". The names encode the 25/75 split the test sets up. The two golden files have to be produced and reviewed so they match what the old assertions pinned down: bars at x 148 to 221, pie slices of 90° and 270° starting at 90° and 180°, "Bereich 1" up left of the centre and "Bereich 2" to the right.

Once those assertions are gone, CallKind is no longer used in this file, so its using-declaration goes. I keep the explanatory comment and merge the two comments into one. It still tells a reader what the golden drawings should show: the 73-wide bar from x 148, 2.592 units per percent, the stack starting 14.4 up, and which zone sits where in the pie. Without it, a golden mismatch would be harder to judge.

I could keep a handful of spot checks alongside the golden comparison. That would only duplicate what the whole-drawing check already covers and reintroduce the brittleness, so I drop them.

The dialog checks are a separate, smaller tidy-up. The zone dialog reads four fields for zone 2 (label, time, percentage, range), and the two info dialogs read seven and four fields. I fold each into a loop over an initializer list of std::pair{id, expected text} with structured bindings, streaming the id into the failure message so a mismatch still names its field. The first pair fixes the type, and the rest deduce from it. The ids are presumably integers in the same namespace, so they should deduce cleanly, but that still needs a compile to confirm. In the zone dialog the noZonesNote visibility check ends up after the loop rather than in the middle, which makes no difference since they are independent reads of the scripted dialog. Swatch colour and enabled checks stay as they are.

The test should still assert that showZoneEvaluation returns false and that services.unexpected() is empty. It should then pin both charts completely through the golden files, and every listed dialog field through the loops. A failure message that identifies the field or the differing drawing call is what makes these compact forms worth having.